Across the UI test suite, pressing a single key is written out by hand as a key-down injection followed by a key-up injection. Some files do this inline, and others define their own local PressKey, Press or key lambda. Window-centre and test-class registration helpers are duplicated the same way. I want one shared way to tap a key so every test presses keys identically and reads more clearly.

In this slider test, every key tap is a pair of calls, platform::InjectKey(vk, true) and then platform::InjectKey(vk, false). Home, Right, Left and Left go to the horizontal slider, and End goes to the vertical one. Each sequence is followed by platform::PumpMessages and a TBM_GETPOS check. The pairs carry no meaning of their own. They are only a tap, and the same pattern shows up in the list view, tree view, frame, dialog and menu tests. Several of those files define private PressKey or Press helpers, or CenterOf copies.

I'll use the shared testsupport::PressKey from support/TestWindow.h for each tap. Adding one more file-local helper would repeat the duplication I'm trying to remove. The tap must stay down-then-up with no pumping in between. The single PumpMessages after the sequence stays where it is, so the queued WM_KEYDOWN/WM_KEYUP ordering is unchanged. The assertions should still hold: position 0 after Home, Right, Left, Left, and 10 after End on the vertical slider, with a notification recorded. This file calls testsupport::PressKey, so it needs the TestWindow header. I should check whether it already reaches it through another include or whether I need to add it.